The host's image import only accepts a plain path in the request's file name. Modules often link pictures as `file:` URLs, such as `file:///dir/My%20Pic.png` or `file://localhost/...`. Today the host hands such a name straight to the file-format check and the bitmap loader, so the import fails and the picture is dropped. The import should also accept local `file:` URLs, with no host or "localhost", and undo their percent-escapes. A URL naming any other host should still load nothing. Plain paths must behave exactly as before.

In `RunImageImport` the request's `sub->fileName` goes unchanged to three places: `FileIsOfFormat`, `StandInImages().OpenBitmap` and `log.import->AddPicture`. Nothing between them interprets the string. A URL therefore reaches the file system as a literal path such as "file:///tmp/a%20b.png". That file does not exist, so the import returns 0. The cause is that the host never turns the name it receives into a file path.

I'll add one small helper that turns a request name into the file it names, and compute it once near the top of `RunImageImport`. That one result then feeds all three uses, so the format check, the decoder and the recorded picture name always agree. I'm writing the parsing by hand instead of pulling in a URL library. The rules I need are few: a case-insensitive "file:" prefix (via `strncasecmp`), an optional "//authority" part, and `%XX` decoding. A new dependency isn't justified for that. A name without the scheme is returned untouched, so existing callers that pass paths keep their behaviour. A null name becomes an empty string, although `RequestUsable` already rejects a null `fileName`.

The edge cases are these. "file:///abs" has an empty authority and keeps "/abs". "file://localhost/abs" is treated the same, with "localhost" compared case-insensitively. "file:/abs" and "file:rel" have no "//" and just lose the scheme. "file://host" with no following slash yields an empty path. Any other authority yields an empty string, which I expect `FileIsOfFormat` to reject, so the import logs result 0 as it does for other unusable requests. That expectation should be checked. A `%` is decoded only when two hex digits follow it. A `%` near the end of the string, or one followed by non-hex characters, stays literal rather than being dropped. The hex helper returns -1 for a non-digit, and both digits are tested before either is used. Decoding happens after the authority is split off, so an escaped slash cannot change which host is parsed.

Other pieces need a look. `RequestUsable` still reads `sub->fileName`; whatever it derives from the name should tolerate a URL, which needs confirming. `AddPicture` now receives the decoded `std::string`, and that should match its parameter type. The log line at entry still shows the raw sub-context, which is useful for seeing what the module asked for. New includes are needed for `strings.h`, `<cctype>` and `<string>`.

Tests should cover these cases:
- A plain path imports exactly as before.
- "file:///…" and "FILE://LOCALHOST/…" load the same file.
- A name with `%20` resolves to a path containing a space.
- A malformed escape such as "%G1", or a trailing "%4", stays literal.
- "file://otherhost/…" yields result 0 without calling the decoder.
- The picture registered with `AddPicture` carries the decoded path, not the URL.